The transition kernels take the from-picture and the target as 32-bit pixels, like the front, although only three bytes of each pixel carry colour. The surface is moving those two pictures (and the backdrop) to 24-bit sections, so the kernels need to read 24-bit rows, each with its own stride, and still write 32-bit pixels into the front. Every effect, at every step and for every piece of the frame, must produce the same colours as before, with the front's unused fourth byte set to 0. The kernel tests must describe this new layout.

The test fixture builds a wide 32-bit front with padding beyond the part in each row. It also builds a from-picture with stride 4·w and a target that shares the front's stride. Each byte is mapped to the next by a simple row-and-offset rule. The fade expectation applies the formula to every byte of the part, fourth bytes included, and the shade, block and full-copy checks compare the front directly against the target bytes, in two places with memcmp. None of that fits once from and target hold three bytes per pixel.

I'm giving the fixture a from stride of 3·w and a target stride of 3·w+5. Then the two sources have different row lengths from each other and from the front, and a kernel that mixes them up or assumes one stride fails. The +5 also makes the target stride odd for even widths. The small widths 1, 2 and 3 already give from strides of 3, 6 and 9, which are not multiples of four. I'm adding one index helper that maps a front byte inside the part (not a fourth byte) to its source byte for a given stride: row times source stride, plus pixel index times three, plus the channel. The generator fills from and target only for colour bytes inside the part, and the target still differs from the initial front in every colour byte, so each copy shows.

The fourth byte needs care. If the initial front could hold 0 there, a kernel that never touches it would pass. So for fourth bytes I force the low bit on in the initial pattern and write nothing to the sources. I also want two accessors, the from byte and the target byte for front byte k, that return 0 for a fourth byte. Then every expectation reads the same way. For fade the formula still holds, because the mix of two zeros is 0. Shade, block and full copy expect the target byte, meaning 0 in the fourth, where the change step has been reached, and the initial bytes elsewhere. Outside the part everything must stay as it started. The memcmp checks become byte loops over the same 20 or 4 bytes. In the fade worked example, the first three bytes stay 187 and the fourth must be 0.

The pieces test cuts each piece out of the larger sources. Its per-piece buffers shrink to 3·pieceWidth per row, and each row is copied from the source index of that row's first byte, using the matching stride. The rejection test's short strides for from and target become 3·64−1, one byte short of a 24-bit row. Otherwise that case would no longer be short and would say nothing. The front's short stride stays at 4·64−1.

I'm not treating the fourth byte as "don't care" in the expectations, although that would be simpler. The surface tests compare the front with the composed target widened with a 0 fourth byte, so the kernels must write 0 there, and the kernel tests should require it too. I'm also keeping the fixture's own pseudo-random pattern rather than building sources by narrowing a 32-bit frame. Separate generation of from and target keeps the strides independent.

Together the tests should pin down that each colour byte comes from the right 24-bit source at the right stride, that the fourth byte always ends at 0 in the part, that bytes beyond the part and beyond each row are untouched, and that pieces still render as the whole frame does.